When the one-program lock for a keyboard or a simulated keyboard's state file cannot be taken at all, the program reports it as "in use by another program". That misleads the user. This case should be told apart from another program holding the lock, and the real reason for the failure should be given.

In the driver stack, the simulated keyboard's open lock is a lambda around DeviceLock::acquire, which now returns an Outcome of Taken, Held or Unusable rather than a bool. The callback's signature on the simulated keyboard has also grown a second string, `problem`, next to `holder`. I need to rewrite the lambda so it switches on the outcome. Taken returns true. Held puts the text into `holder` and returns false. Unusable puts it into `problem` and returns false. I'm using a switch with no default, so the compiler can warn if a new outcome is ever added. I'm not mapping everything that isn't Taken onto `holder`, because that is exactly the confusion being fixed.

The release lambda stays as it is. The test in TestMainWindow that fakes a held lock already takes the extra argument. A test should check that an Unusable lock on a state file leaves `openProblem` describing the lock's problem and never naming a holder. It should also check that a Held lock still names the holder. How the simulated keyboard words `problem` in `openProblem` still needs a look.